Rounding a twentieth fraction digit into the nineteenth is written out separately in the parser and in the exact multiply, and the 2^128 − 1 integer limit is spelled differently from file to file. Every place that rounds up, or raises an unfinished quotient, should carry into the integer part and report overflow in one consistent way.

Today `parseFixed` and `placeProductPoint` each add one to `fractionPart` by hand. When it reaches `basePower(base, maxFractionDigits)`, they zero it and bump `integerPart`, failing with Overflow at the limit. The parser names that limit `largestInteger` in its own anonymous namespace. The sum code and the multiply use `std::numeric_limits<Uint128>::max()`. The parser also zeroes the fraction before it checks for overflow. I want one shared helper in the digits header, next to a public `largestInteger`. It compares against `basePower(base, number.fractionDigits)`, so it also suits a quotient's last place. It leaves the number as it was on failure and does not touch the digit counts. That is why the parser still sets `leadingZeros` itself when the fraction stays non-zero.

The duplicate `failure` helpers in the sum and multiply files go as well, in favour of `FixedResult::failure`. The divide path probably wants the helper too and still needs a look. Tests should cover nineteen nines rounding up into the integer part, overflow when `integerPart` is 2^128 − 1, and a plain raise in the last place.